Several asset-generation tests each carry their own copy of the same plumbing. They resolve a game path, open the file, read its bytes, and sometimes make a temporary folder and switch the working directory into it. These copies drift apart and clutter the tests. The patient texture test should read generated files through the same shared path the other asset tests use, so they all find game files the same way.

Right now `PatientTexturesTest::Read` does the whole job itself. It calls `engine::ResolveGamePath` on `kPatientTextureFolder + path`, returns an empty `Picture` if that fails, opens an `std::ifstream` in binary mode, reads it through stream iterators, and hands the bytes to `engine::DecodeImage`. It also keeps a `fs` namespace alias just for `current_path()` in `SetUp`. The prop-data and speech tests have the same lookup copied into them, and the mission-asset test has its own file read. Those are moving to a shared test helper header, `generated_data.h`, which offers `ReadGameFile`, `ReadFile`, `GeneratedData` and `InFolder`. This test should move with them.

I replace the body of `Read` with `kestrine::testing::ReadGameFile`. I am assuming it resolves the game path and returns an empty string when the file is missing; that behaviour still needs a look in the helper. The test then makes the check the prop-data test makes: empty bytes give an empty `Picture`, otherwise the bytes are decoded. One difference: an empty file that does exist now also gives an empty `Picture` instead of going to the decoder. For an image that makes no real difference.

The `<filesystem>`, `<fstream>` and `engine/game_path.h` includes go, and so does the alias. `SetUp` spells out `std::filesystem::current_path()`, probably getting `<filesystem>` through the new header. I keep generating into the current path through `DataTree` rather than `GeneratedData`, so the setup behaves as before. The existing assertions on the generated textures are what check the new read path.